The source is no longer wrapped the way the project's formatter now lays it out. Long calls such as the registry key creation in RegisterSource break mid-argument-list. The code should match the formatter's output everywhere, so that formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

Right now RegisterSource calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_WRITE, and the argument list is split after `&h,`. Only the final `nullptr` sits on its own continuation line, aligned under the opening parenthesis. The formatter's current settings probably produce a different layout. It breaks right after `LSTATUS rc =` and puts the whole call on one indented line. The same pattern shows up in the registry helpers, the registry test, the emulated RegCreateKeyExA, and the header declarations, and the header's include order changes too. So I'd rather rerun the formatter over the whole tree than hand-tweak this one spot or fence it off with formatter-off comments. A local exception would only drift again on the next run.

The edit has to be whitespace only. The arguments and their order, the `rc != ERROR_SUCCESS` check, the early `RegCloseKey(h)` return path and the LogWrite message text all stay the same. Nothing needs a new test. The existing registry tests should still pass unchanged, and running the formatter in check mode afterwards should report no further differences for this file or the others.